The stock-in document accepts a paid amount that is not a number, such as a lone ".", and stores it as typed. It should be refused with the same message as an empty or zero amount. Separately, the printed stock-in sheet lacks the "单号" line showing the document number.

Today stockInRefusal trims doc.paid and refuses only when it is empty or exactly "0". Any other text gets through, so a "." or similar junk reaches storage unchanged. I want that case treated as not filled in. It uses the same refusal text, "实付金额不能为空或0", because to the operator it is the same mistake. The simplest way is to reuse the money() check this file already uses on amounts and add a !money(paid) condition to the existing test. I'm not adding a new message. I still need to check what money() accepts, for example whether "0.00" counts, because that value would pass the exact-"0" comparison. A test should pin down that ".", "", and "0" are refused and that a normal amount like "12.5" is accepted.

For printing, stockInPrint fills BiaoTi, BianHao and NeiRong. I'm adding ShuJu1 as "单号" followed by doc.number. The transfer-document and transfer-list prints get the same field, so all three document templates show the number in the same way.